The fuzz harness's cap on grids per run has a name that reads like a general time budget, and its explanation credits only the O(nm^2) estimation cost. In fact the limit protects a fuzzer's memory as well as its time. The name and the comment should say so, so that readers do not mistake it for the program's own grid limit.

Today whole_run builds the run's files from the fuzz data. If grids_asked(files) exceeds kGridsWithinBudget, which is 2000, it passes the run over. It writes "passed over: more than N grids" into outcome and returns an empty string. The header comment justifies the cap only by the O(nm^2) estimation time, and it points to the program's kMaxGrids. But a large run also builds per-grid lists, and those cost memory. The old name hides that and reads as a time budget alone. I rename the constant to kMaxFuzzGrids and keep its value of 2000. The reason becomes per-grid lists plus repeated extrapolation exceeding a fuzzer's memory and time budget.

The comparison stays a strict greater-than, so exactly 2000 grids still runs. I keep the name fuzz-specific rather than reuse kMaxGrids, because the two limits differ on purpose. The include moves from run/state.h to model/state.h, probably because the header was relocated. Other users of the old name still need a look. A test should pin 2000 running, 2001 being skipped with the exact message, and an empty return.